The report viewer needs several fixes.

- **Start-up cost:** the viewer builds all its controls when the program starts, even if the user never opens it. Start-up should not pay for it.
- **Skin:** the viewer does not get the program's winter skin, which the other windows have.
- **Font colour:** the font dialog lets the user pick a colour, but the viewer ignores it. The chosen colour should be used for the report text, and the dialog should open next time with the last font and colour. The first time, it should open with black.
- **Ctrl+wheel:** holding Ctrl and turning the wheel over the scroll bar scrolls the report. It should size the text instead, as it does over the text itself.

Today the TForm2 constructor does everything at once. It sets the palette, creates the menu bar and the result memo, and installs the event filters. It sets the background through a style sheet and lays out the window. It also seeds font_dialog_choice_ as a bare QFont, MS Sans Serif at 8 points. Because the dialog is constructed at start-up, all of that work happens whether or not a report is ever shown. The viewer also never has the skin put on it.

The other windows take a clear approach, and I want to follow it. The constructor keeps only the cheap parts: the palette and the starting font-dialog choice. The control creation moves into a Build method that returns early once result exists, so it is idempotent. I override setVisible so that the first showing calls Build and then platform::ApplyLook(this), guarded by a dressed_ flag. The skin then goes on once every control is in place, as the comments in TForm111 describe. LoadReport can run before the window is ever shown, so it must call Build too. ApplySavedLook, SetFontSize and other members also touch result. I still need to check that every path into them runs after Build, or they will dereference a null memo.

For the colour, platform::ChooseFont should return a font together with a colour, not just a QFont. font_dialog_choice_ becomes that pair, seeded with MS Sans Serif at 8 points and Qt::black, the window-text colour of the design. N2Click stores the whole choice and sets the memo font. It also keeps the colour in an optional text_color_. Today SetBackground writes the memo's style sheet directly, so a separate colour rule would overwrite or be overwritten by the background rule. Both rules therefore go through one ApplyMemoColors method, which builds a single rule for QPlainTextEdit#result. The rule always carries background-color from background_, and carries color only once the user has picked one. Until then the skin's text colour stays in charge.

The Ctrl+wheel gap exists because the filter is installed only on the memo and its viewport. Wheel events over the vertical scroll bar go straight to the bar and scroll. I install the same filter on verticalScrollBar(). The filter probably already consumes Ctrl+wheel and changes the size. I need to confirm it does not check which object it is watching in a way that would let the bar's event through.

Two font details also belong here. The fixed Lucida Console memo font gets QFont::NoFontMerging, in line with platform::LayoutFace, so the design face is laid out without fallback merging. A face restored from settings in ApplySavedLook is the user's own and may lack Cyrillic letters, so it goes back to PreferDefault and can fall back.

Tests should pin down the following:
- The first font-dialog start is MS Sans Serif, 8 points, black.
- The second start is exactly the previously picked font and colour.
- Ctrl+wheel sent to the scroll bar changes the size step by step and leaves the bar's value at zero.
- The same wheel without Ctrl still scrolls the bar.

The existing test cases for saved size and background should keep passing. The build has now moved out of the constructor, so they exercise the new order.